After every drawing, the main window has to tell the plot view that its surface changed and then refresh the plot's screen-reader description. Each drawing path does this by hand, and the paths don't agree. Clearing the window redraws the view before the coefficients are reset, so the description can briefly show the old plot. Every drawing should refresh the view and the description in one consistent way, including when drawing fails.

Today solve() calls SolveAndDraw and then plotView_->surfaceChanged() and describePlot() after it. clearAll() repaints the panel and calls surfaceChanged() before zeroing plotState_.a, b and c, and only then calls describePlot(). If SolveAndDraw throws, neither call runs, even though part of the panel may already be drawn. The plot file handles this for drawPlot and redrawFromState with a try/catch that refreshes the view and rethrows, but redrawFromState never refreshes the description and paintPanelFirstTime has no catch. The plot area, panel view and pointer area are becoming one plot_area component, so plotView_ and describePlot go away. I'm adding a single drawOnPanel(std::function) that runs the drawing inside plotArea_->redraw and uses a ScopeExit to call plotArea_->describe(plotState_) whether the drawing returns or throws.

In solve() I capture result by reference inside the lambda and declare it beforehand. It can't be const anymore, and it must be default-constructible. In clearAll() the reset of the coefficients moves inside the lambda, so the description sees zeros. The include of plot_widgets.h becomes solution_list.h here. A test should cover three things: after clearAll the description reports a zeroed plot, after a failed solve the view still refreshes and the description updates, and the error captions stay the same.